When the sound device disappears while a film is playing with sound (for example, headphones are unplugged), playback keeps timing frames against a device clock that has stopped. The film then stalls or drifts. Instead, the film should carry on at its own frame rate, and the user should be told once that the sound was lost.

Today, inside PlayFilm, each shown frame with withSound set computes how far the film is ahead. It divides sinceStart by the clamped player.rate, subtracts state.sound.output->playedSeconds(), and uses that to set due, clamped between 0 and 1 second. If the device goes away, playedSeconds stops advancing. The film therefore keeps running ahead of the frozen clock and waits up to a full second on every frame. Nothing ever switches it back to its own pacing.

I will ask FilmSoundClock(state) instead of reading the output directly. It returns the played seconds, or nothing once the device has failed or its clock has stood still longer than stallSeconds. It also stops the sound and tells the user. When it returns nothing, I clear withSound for the rest of the film, so due keeps the plain due + period pacing that the loop already has. Deciding this inside the loop, rather than only at start, covers a device lost mid-film. A test should fake a stalled output and check that the film keeps its period afterward and reports the loss once.